Plug-ins can read resources only from their own resource file. They cannot ask which resource file is current, and they cannot switch to another one, such as another active plug-in's file or the application's. Plug-ins that share resources, or that query the current file before reading, fail. They need both the query and the switch operation. The switch should report failure for a file number that does not exist.

Today GetResource looks up resources in the module returned by plugins().current(), which is the module the host is calling into. So the file it reads is tied to the caller and can't be redirected. GetOwnResourceFile exists, but nothing reports or changes the current file. I'll have the registry track a current resource file number. PluginRegistry::Scope sets it to the entered module's own file, or to the application's file when there is no module, and restores it on exit. That way a switch made during one call doesn't leak into the next. GetResource then reads from resourceModule() instead of current(). GetCurrentResourceFile returns the number. UseResourceFile returns 0 or -1 depending on whether useResourceFile accepts it.

Edge cases: the application's file holds nothing a plug-in asks for, so GetResource returns null when it is current. useResourceFile rejects any number that is neither the application's file nor belongs to an active module. Tests should check four things: the default is the caller's own file, switching to another active plug-in's file reads its resources, an unknown number returns -1 and leaves the current file unchanged, and the selection resets once the call's scope ends.